Today the run's notes hold ready-made report wording. When a grooved hole is found to go on below its groove, the hole analysis reads the document's length unit and formats both diameters as text before noting them. Left-out holes are recorded only as counts per reason. A test or a page therefore has no way to ask what a note is or what its values are, only how it reads. Notes should carry structured facts instead: the kind of note and its raw fields, with lengths in cm. The wording should be left to the report.

In this analysis, notes go out through two calls on run_notes. One is `count(hole_left_out::...)`, which tells why a hole was dropped: no open end, unreadable, unchecked, or a reading fault tallied by `faults.holes()`. The other is `goes_on_below(text, text)`, used for grooves. For the groove case the reader caches `inch_` as an optional bool, filled on first use by `document_in_inches(module_)`, and formats each diameter through `diameter_text`. That puts unit lookup and wording inside an analysis whose real output is a groove size in cm. Its note also arrives as prose that nothing downstream can take apart.

The notes header now describes a note as a tuple made of a kind name and its fields. It has a struct per kind with a `fields()` tie, a single `notes.add(...)` entry point, and spelling that lives in report.cpp. So here I replace every `count` with `add(camsteps::left_out{reason})`. The groove case becomes `notes_.add(camsteps::groove{uncut->groove_cm, uncut->below_cm})`. The `inch_` member goes, along with its comment, because nothing in this reader formats lengths anymore. `document_in_inches` and `diameter_text` leave the multi_axis header too. `fmt_dia` now calls the sizes helpers in camsteps directly, so I need to check that no other caller in the project still uses the old pair.

I could keep `goes_on_below` and move only the formatting out. That would still leave one kind of note that carries text where the others carry fields, and the rule is that a test asks for fields, never wording. One side effect deserves a look. The other record path used to drop a hole as unreadable when the unit could not be read while formatting the groove sizes. With raw cm in the note, that failure cannot happen at this point anymore, and the report has to cope with an unreadable unit when it spells the note. Probably it falls back to millimetres, the same way `document_in_inches` did.

For tests, I want an analysis of a grooved hole with uncut stock below to produce exactly one groove note, with its two cm fields matching the geometry, whatever the document's unit. Each left-out reason, including the per-fault loop in `analyze`, should produce one left_out note with the right reason name. The report's spelling of a groove should also be checked in both inch and mm documents.